When a database file cannot be used because of its disk or its permissions, the program often reports it wrongly. An unreadable file, or one whose open fails, is called damaged or gets a generic error. A full disk met when the write-ahead log's index is first made surfaces on a later statement. A failing disk or full disk during normal statements and queries becomes a plain "command failed". Each failure should name its real cause: locked, read-only or not permitted, full disk, I/O error, or damage. Only real damage should make the program forget the file was sound.

Today the fault mapping lives in free functions. faultOf reads SQLite's primary code, the low byte, into DbFault. openFaultOf also reads sqlite3_system_errno behind an I/O or can't-open error, to tell a full disk, a read-only place and a failing disk apart. Only checkSqlite and aszSqliteTables use that second function. Execute and the transaction steps go through vStep with faultOf alone, so a runtime I/O error lands in Other. CRecordset::Open always throws kErrCommandFailed, and ReadRows does the same. Before SQLite opens the file, anything databaseFileState does not find sound throws kErrBadDatabase, even when the file simply could not be read. A failed db.open() is always kErrUnspecified.

I want one mapping used everywhere, so it becomes a member, CConnection::faultOf. It passes the extended SQLite code, no longer masked, together with the system errno and the source path to dbFaultOfSqlite in the shared fault header. The DbFault enum moves to that header. The messages move there too, as dbFaultError and szDbFaultReason, so CDatabase::szFailureLines and vRaiseOpenFault stop keeping their own switches. Reading the errno means handing the driver's sqlite3 handle to the SQLite library this program links. That is only valid if Qt's driver uses that same library. A Qt with its own SQLite would not, so at open I compare sqlite_source_id() with sqlite3_sourceid() and keep the result in m_systemErrors. Without a match, the code still counts but the errno is taken as 0.

The open gets three new reports. A system error from reading the file's state is raised as its own fault, with no damage noted. A failed db.open() on a file maps its error, and anything other than Other is raised. After switching to WAL, I run one read of sqlite_master. The first read makes the "-shm" index, so a full disk or an unwritable place shows up at Open rather than at the first statement. I finish the queries and close the database before raising. A failed journal-mode change is left alone; the file stays as it was. I also drop the mmap_size pragma here and in the start-up. A disk failing under a mapped page stops the program with a signal, where a plain read returns an error I can now report.

At run time, Run stores faultOf(error) in m_fault, and Execute hands that to vStep. vStep now takes the fault as an argument, turns None into Other on failure, and throws FaultError(kErrCommandFailed). That gives kErrCommandFailed only for Other and the specific number otherwise. The driver's own transaction calls pass Other, because their error carries no useful code. In bDamageMet an Other failure still runs checkPages. If that check comes back as a file fault instead of damage, I keep the fault, so a dying disk is not mistaken for a bad page. checkPages turns an invalid error on a failed exec into Other, so it never reports None by accident. For non-file databases, faultOf gives Other for any failure.

Callers need to follow. CRecordset::Open throws the connection's FaultError. CDatabase gets a vRaiseIfFileFault that re-throws file faults with the database lines attached. RSOpen and ReadRows use it. vStepOn in the start-up lets file faults through untouched, as it already does for damage. The header comment should list the new numbers.

Tests should cover several cases. An unreadable file reports the access error, not 3343, and keeps its record. A file too short still reports damage and forgets the record. A full disk when the index is created fails Open with the full-disk error. A statement I/O error after open reports the disk error with the lines. A mismatched SQLite library never reads the errno.